Both the compressor and the expander set aside per-satellite state for the maximum possible number of observation types as soon as they are constructed. Most files announce only a handful of types, so that memory is mostly wasted. The state should instead grow to the largest type count a file actually announces.

At the moment the Compressor's constructor sizes Values, Present, Flags, Arcs and SavedFlags as MaxSatellites × MaxTypes, and the flag vectors at twice that. Each satellite's block is then found by multiplying by MaxTypes. The Expander does the same for Arcs and SavedFlags. So the buffers are full-size before a single header line has been read. The counts can only change in header lines and in event special records. After an event, InView is forgotten and initialization is forced, so no satellite's state survives into a new layout.

I plan to keep a Stride member holding the largest count read so far, taken from a running maximum that ObservationTypes records. It never drops below 1. After every ReadTypes call, SizeState grows the vectors only when the stride increases. Every index into the buffers switches from MaxTypes to Stride. I also have to declare Stride and SizeState in the compressor header. Tests should cover counts that grow in a later event, and should check that data round-trips correctly across that growth.